Launching a file that lives inside an archive freezes the main window. Before the program can start, the whole member is decompressed and written to a temporary copy, and for a large member the window stops responding while that happens. The launch should return at once and the window should stay responsive. Read or write errors must still reach the user. Closing the launcher while a copy is in progress must not start a program or leave temporary files behind.

Right now `Launch` reads the member with `ReadMember` on the calling thread, makes a `QTemporaryDir`, writes the copy, and then calls `Start`. It returns either an error string or the empty text, and `started()` follows. The cost is the whole decompression plus the file write, all on the GUI thread. I'll move the copy onto a `std::thread`. `CopyMember` will be static and touch no launcher state; it returns the error, or the path and the temporary dir. Once the thread finishes, the start is handed back to the launcher's own thread.

Because of that, `Launch` can no longer report member errors in its return value. A new `failed(QString)` signal carries them, and the dialog connects it to the same warning prompt it already shows for errors that are returned. The threads live in `copiers`, and a finished one is reaped. The destructor joins any copy still running, and the start it asked for is dropped along with the object. I'll write a test that deletes the launcher mid-copy of a 1 MiB deflated member and checks that the temp folder is empty and nothing ran. The existing failure test will need to wait for `failed` or `started`.